Tests need a way to run code that might block forever, such as opening a FIFO planted where the log, a snapshot, a replay or a data file should be. Today a hang stalls the whole test run. A hang should become a clear failure within a time limit.

The test support file already has RunInChildren, which forks children and requires each to exit with status zero. It has no time limit. New tests plant a FIFO, a link or a folder at a name and check that opening it neither waits nor writes through. If a code path still blocks on the FIFO, the test process hangs. I want a single-child helper that takes a number of seconds and a body and returns true only if the child exits normally with code zero. An alarm in the child is the simplest bound, because the default action of SIGALRM terminates the process even inside a blocking open. The child may inherit an ignored or blocked SIGALRM, so I reset it to SIG_DFL and unblock it before arming the alarm.

The parent retries waitpid on EINTR. A failed fork returns false. A child killed by the alarm fails the WIFEXITED check, so the caller sees a plain false. The body runs in the child, so its effects, like captured debugger text, are checked inside it. Callers probably still check files on disk afterwards.